When a Firebird server stops answering mid-connection, for example after a network cut without a reset, the attach or a statement waits for ever and holds the pass with it. Only MySQL is bounded today. A remote Firebird call should end with an error after the configured time-out. The server itself should stay usable.

Today the comment on connectTimeoutSeconds and ioTimeoutSeconds in ConnectionParams says they apply to MySQL only. They are handed to the MySQL client's connect, read and write options, and an explicit MYSQL_OPT_… line in extraParams wins over them. Firebird gets nothing like that from the driver, so a server that accepts and then goes silent blocks the attach, the statement, the row fetch or the commit indefinitely. My approach is a watchdog (internal/FirebirdWatchdog.h). It notes which TCP sockets to the server's port the attach creates, and when a deadline passes it shuts those sockets down so the blocked call returns with an error. That leaves the connection unusable, and the comment must say so. I am keeping the same two fields rather than adding Firebird-specific ones. The embedded engine has no remote peer, so it is left unwatched, and the comment should say that too.

Other code must change with this. Connection's open, executeScript and commit need deadlines, and so does Query::run, which covers preparing a statement and fetching its rows. A timed-out call should raise "did not answer within N s" instead of the raw driver error. A test should route a connection through a stalling proxy in Firebird's host/port form, set both time-outs to 2 seconds, and check three things. A query on the open connection fails with that message. A new connect through the stalled proxy fails the same way. A direct connection to the server still works.